The search for the single long Base64 run in a text is general Base64 scanning, but it currently sits in the request-text code and is declared with that class. It belongs with the other Base64 helpers, so that other parsers can reuse it and it is tested alongside them.

Today OnlyLongBase64Run lives in the request-text source next to TRequestText. It has a local IsBase64Char helper, an SSE2 path that classifies 16 bytes at a time with a countr_zero loop, and a scalar tail. It returns the one run of at least `from` characters, or none when there are zero or two such runs. Nothing in it depends on the request text, so I am moving the function into the Base64 module and declaring it in this header after Base64Decode.

The move needs optional and utility includes here. The request-text header drops its declaration and its utility include, and the request-text source drops its bit include and the IsBase64Char helper. I'll check that MakePlaceholder and any other users there don't still need IsBase64Char. The comment gets a note on why the run matters: none of these characters is special in JSON strings or XML text, so parsers can skip a megabyte-long run. The FindsTheOneLongRun test moves to the Base64 tests with its cctype include. It still pins the run's bounds wherever they fall against the 16-byte blocks, returns none when two runs are long enough, and has every non-alphabet byte end a run.